When Quillon gets SIGTERM, SIGINT or SIGHUP while a message box is open, the program does not end cleanly. The box's own loop keeps running, so the main form is closed underneath a handler that is still waiting for an answer. A signal that comes before the event loop starts, during a box of the start-up scan, is not kept for later either. The session is going away, so open boxes should be dismissed as cancelled. The main form should close only once the handler has returned, and an early signal should stop the program from ever entering its loop.

Right now the startup code creates a QSocketNotifier on the termination signal descriptor. Its slot drains the descriptor, calls Marlet->FormClose(nullptr) and then quit(). All of that happens straight from the notifier. If a message box is running a nested loop inside a handler, the form closes while that handler is still on the stack, and quit() does nothing for the box. If the signal arrives before exec(), for example while a start-up scan box is open, quit() has no loop to end. exec() then starts anyway and the program keeps running.

I'll move this into QuillonApplication, which takes the form-closing step as a callback so it stays free of Marlet. The slot drains, sets endRequested_ and calls closeMessageBoxesForEnd() to dismiss the open box. It then queues endAfterSignal(), so the form is closed only after the handler that owned the box has unwound. endAfterSignal does nothing unless loopRunning_ is set. run() wraps exec(): when an end was already requested, it closes the form and returns 0 without entering the loop. WinMain calls run() in place of exec(). endRequested() is exposed so that long work can stop early. The message-box side must answer a box as Cancel, or as its default button when it has no Cancel, and must answer every later box at once. A test should pin that down on a real QApplication, with a timeout guard so that a box that stays open fails the test instead of hanging it.